A restore from a damaged backup chunk fails, but only after the damage has done harm. Today the chunk's checksum is checked after its last line has been read, so every line in that chunk has already been handed to the restore and written to the target table. If the corruption keeps the JSON valid, for example a changed letter in a value, those lines go in without complaint. Restores should check each chunk in full before any of its lines are used, so a damaged chunk puts nothing into the table and the restore fails cleanly.

Right now ChunkedInput feeds each line into a Sha256Digest as it hands the line out, adding the line and a line feed. The digest and the byte count are compared with the chunk's ChunkRecord only in finishChunk, after the file has been read to the end. So by the time a mismatch is found, the caller has already consumed every line of that chunk. The log reports the failure, but the table already holds data from the damaged chunk. That includes the intact lines that come before the damaged byte, which is exactly the case a checksum exists to catch.

My fix is to verify the chunk when it is opened. In openChunk I read the whole file in fixed-size blocks, hash it and count its bytes, and compare both with chunk.bytes and chunk.sha256. I keep the same "expected … bytes with checksum …, read …" message, so existing log checks still match. Then I clear the stream state and seek back to the start for line reading. Hashing raw bytes is also more accurate than rebuilding them from getline output, because it no longer assumes every line ends in a line feed. That means the per-line digest_ member can go. An alternative would be to buffer the whole chunk in memory and serve lines from the buffer, but chunk sizes are not bounded here, so reading the file twice is the cheaper choice.

Reading twice leaves a gap: the file could change between the check and the line reads. finishChunk therefore still compares the bytes counted from lines against chunk.bytes and reports that the file changed while it was read. The count adds one for each line, so a final line without a line feed shows up as a one-byte mismatch. I'll move that comment to sit next to this check. An empty chunk is fine, because the read loop simply ends and the hash is compared as usual.

The test should damage a chunk in a way that keeps it valid JSON, for instance changing a letter inside a value near the end, so that only the checksum can catch it. The restore must still fail with the "expected" message. The test should then read the target table and confirm that none of the keys from that chunk's lines are there, including the ones before the damage.